The blacklist page screenshot test captures the page itself but never shows the range input dialog. Documentation needs a picture of that dialog in use, with the operator partway through typing a number prefix, saved next to the existing blacklist page image.

Right now the screenshot test saves blacklist-page.png. Then it reads a range through a ModalDriver whose steps are a cancel and range("10100", "10199"). The range step fills in the dialog and accepts it straight away, so no image of the dialog itself ever exists. I want a shot of the dialog while it is being filled in. A fully typed or empty dialog says less than one holding a prefix like "101" in the "from" field. That prefix matches the module numbers used in the range.

I keep the existing range step as a stored ModalDriver::Step. I wrap it in a lambda that finds the QLineEdit named edtBlNumFrom, verifies it exists, and sets "101". The lambda grabs the widget and saves blacklist-range.png, then calls the stored step so the real range still gets entered. That way the page behaves the same as before, and the check that driver.seen has size 2 still holds. The QVERIFY on the line edit lookup will fail loudly if the object name in the dialog changes. QLineEdit needs an include.